When the data disk is full, changing the scale from the keyboard seems to work: the window resizes and the settings event goes out. But settings.json is not written, and probably nobody is told. The change is then lost at the next start. I want the user told once that the settings could not be saved, and why. That notice should appear on the answer card, on standard error and in the journal. Repeated changes must not repeat the notice. Once space frees up, the kept settings should be written without the user having to change anything again.

Today cmd_set_settings updates the settings record and then calls `now.save(state.config.data_dir)` directly. I'm going to route that through a settings saver held on the app state. The saver reports a refusal only the first time, carrying the failing path and errno, so the shell can announce it once. The announcement goes to stderr as "[settings] cannot write <path>: <why>", to the journal as an error under scope "settings", and to the answer window as a `settings_unsaved` event with a reason and the error text. The saver also has to write the kept record on its own once the disk takes it again. I still need to check how it notices that the disk has room. The test only waits for the file to appear.

Most of my thought goes into the test, because a full disk is hard to make on demand. Filling the real temp file system is out of the question. Instead I mount a tmpfs of 1m at the test's data folder, with nosuid, nodev and mode 0700, and fill it with a filler file. I write 4096-byte blocks until a write fails, then single bytes until those fail too, so not even a small temp file fits. A small FullDisk class owns the mount and detaches it with umount2 and MNT_DETACH on destruction. That way a failing assertion never leaves a mount behind. Its make_room removes the filler.

Mounting needs privilege, so on most developer machines and ordinary CI the mount call fails. In that case the test skips with strerror(errno) in the message rather than failing. I accept that it only runs where we have our own mount namespace or root, and the skip text should make that plain.

What the test pins down: three taps of "Equal" leave the live scale at 1.3 and send three "settings" events. So the change still applies in memory and on screen even though nothing is saved, and settings.json does not exist. There is exactly one `settings_unsaved` event. It targets "answer" with payload reason "full" and error "No space left on device". Stderr holds exactly one "[settings] cannot write" line naming settings.json.tmp, the temp file of the save-by-rename. The journal holds exactly one error with scope "settings". Counting all three is the point: a notice per tap would be noise.

Then I free the disk and wait, up to 20s, for settings.json to appear without any further tap. When it does, it must contain `"scale": 1.3`, so the latest record is written and not the first refused one. No second unsaved notice may have been sent along the way. I redirect stderr to a file for the run so its text can be counted, and I use std::count_if over the journal errors. That needs <algorithm>, <cerrno>, <cstring> and <sys/mount.h> alongside the existing includes.

Edge cases left to the saver are other errnos. refusal_reason maps them, and only "full" is exercised here. The same save_settings path should probably serve every caller that saves settings, not only cmd_set_settings. Those callers still need a look.